Code that needs scratch space asks for a unique name in the shared temporary folder (GetTempPath with tmpnam), where other programs' files also lie. It should instead get a fresh folder of its own below $TMPDIR, or /tmp when that is unset or empty. The folder should be readable only by this user, and its Windows path should end in a backslash. When that path cannot be written in CP932, the call should fail with a clear error and leave nothing behind.

Today this file wraps folder and file calls over Linux: CreateDirectory is a plain mkdir, and CopyFile writes to a temporary name beside its target. Nothing makes a private temporary folder. I'll use mkdtemp on "$TMPDIR/zn-XXXXXX", with "/tmp" when TMPDIR is unset or empty. mkdtemp picks a unique name and creates the folder with mode 0700 in one step, so I need no name-guessing loop around CreateDirectory. Its failure goes through Succeeded, which probably records the Win32 error from errno. That includes the case where TMPDIR names a folder that does not exist.

The harder part is the path. The caller gets a Windows path, and a Linux name with a character CP932 lacks, such as 𠮷, cannot come back through LinuxPathToWin. So I convert the path to Windows form, add a backslash, convert it back, and check that both paths name one folder. I compare st_dev and st_ino from stat rather than the strings, because a TMPDIR like "base//" is a fine place yet won't round-trip byte for byte. On a mismatch I rmdir the new folder and fail with ERROR_INVALID_NAME, so the parent can still be removed afterwards. The header needs CString, and the file needs <cstdlib> for getenv.

Tests should pin down several things. A missing base fails and sets an error. An unnameable base gives ERROR_INVALID_NAME and stays empty. A base with doubled slashes works. Two calls give distinct folders, each ending in a backslash, lying under the base, with mode 0700, and removable with RemoveDirectory. A scoped helper that sets TMPDIR and puts back its old value keeps the tests from leaking state.